The audio output source file does not match the project's formatter configuration. Several spots are wrapped by hand in ways the formatter would not produce. A short constructor is split across lines. A long std::transform call goes past the column limit. A string concatenation is broken at an odd point. A callback signature is wrapped even though it fits on one line. A formatting check or a plain formatter run therefore produces noise in this file. The file should be brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The code works, and the only issue is layout. LogCapture's constructor saves the current logTarget in previous and points logTarget at the caller's string, with the body on its own lines. The destructor is already a one-liner. In FindSoundFont, the lowercasing std::transform call with its lambda sits on one line that is probably past the configured column limit. In LoadSoundFont, the missing-SoundFont message joins literals with std::string(kSoundFontPackage) on a line the formatter would probably break differently. AudioCallback's signature is wrapped before float* out[] even though the whole declaration fits on one line.

The cause is probably that these lines were edited without running the formatter. The fix I want is the formatter's own output, not a layout I pick by hand. Any manual choice would just be undone by the next formatter run, and it would keep the check failing. So the constructor goes onto one line, the transform call breaks before its lambda argument, the concatenation breaks after the "package " literal, and the callback signature joins onto one line. I will not rename or reorder anything, and I will leave other small clean-ups in this file for later, so the change stays purely whitespace.

The edge cases to watch are about meaning. The adjacent string literals "/ (default-GM.sf2, ... Install the Debian " and "package " must stay in the same order with the same spacing, so soundFontError reads exactly as before. The lambda must still take unsigned char before calling std::tolower. The real test is that the formatter's check passes on this file and that a build produces identical behaviour. The headers and other sources may need the same formatter pass, which still needs a look.